The program links comdlg32.dll and version.dll at startup, even though only the file open/save dialogs and the about box use them. Those DLLs should load only when one of those features is first used, so that startup does less work.

Right now TFileDialog::Execute fills in an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA directly, depending on kind_. Those direct calls are what bind comdlg32.dll at startup. I plan to resolve both entry points through LateFunction, with one function-pointer type shared by both calls, and keep the results in function-local statics. That way the lookup runs once, on the first Execute, and later calls reuse the pointers. This is the same approach I am taking for the version.dll calls in GetProductVersionText.

The failure case needs care. If the lookup returns nothing, calling through a null pointer would crash. The version-info helper can just return an empty string, but a dialog that cannot be shown is a real error, so Execute calls RaiseLastOSError rather than returning false, which would look like a cancel. A test should confirm that Open and Save each reach the right export and that both still return false on cancel. I still need to check whether the link settings name comdlg32 and version, so the import actually goes away.